The same list of task fields is copied by hand from one node to another in several places. These are the caption, the three dates, the done flag, the percent, the status word and the status code. The copies can drift apart when a field is added or one spot is missed. Copying a task's values should happen in one agreed way, so that level centres, focus-zone copies and their tasks stay in step.

Today `exchange` assigns `dateD`, `dateF`, `dateS`, `Done`, `PDone`, `status`, `statuscode` and `Text` field by field, plus `Notes`. `FernlockSpace::Add` repeats the same list again when it builds its copy, first the dates and `Done`, then later `Notes`, `PDone`, `status`, `statuscode` and `Text`. `DragCanvas::InitNode` has a third copy of the list for the highlighted owner. A shared helper in the header that declares `DragPic` will hold the set once. It copies the same date objects, not clones, so later writes show on both sides. I'll have `exchange` call it and keep `Notes` as its own extra. `Add` then simply calls `exchange` into the fresh copy.

I'm keeping `Notes` out of the shared helper on purpose. `InitNode` never copied notes to a level centre, and folding them in would change that behaviour. In `Add`, the `Notes` copy now happens earlier, before the look and the single-element branch, so I need to check that nothing in between reads or sets `Notes` on the copy. `ParentNode`, `BelongToCluster`, position and `look` stay copied directly. In the tests, the repeated node-drawing setup also moves into a shared fixture helper. A test should pin down that a focus-zone copy shares the date objects with its task and carries the caption, status and notes.